The code mixes Spanish and English names for the same ideas. Here, a local LayoutTree is called `arbol`, while the rest of the codebase is moving to English (`tree`, `role`, `adapter`, `merge`). Rename such locals to English so the naming is consistent and easier for readers. Behaviour must not change.

In `builder_measures`, a local `tavok_compositor::LayoutTree` named `arbol` is created. `montaje::mount` fills it with the moved-in `vista`. Then `compute_with_measure_reciclando` is called on it with width and height, a `LeafMeasure` built with `ConsultIntrinsic::No`, and `std::nullopt`. The name is the only issue. The same rename to `tree` is being made in the tests that mount views and compute layouts. Leaving this one as `arbol` would keep the mix of languages alive.

I'm renaming only the local variable. I'm not touching API names like `compute_with_measure_reciclando` or the `montaje` namespace. Renaming those would ripple across many callers and is a separate decision. The variable is used in three places, and all three must change together. Nothing else in the function refers to it. No behaviour changes, so no new test is needed. The existing measure tests should still compile and pass unchanged.